The layer grid dialog, like the other document dialogs, stores and reads its document pointer through the window's reference constant. It does this by casting the pointer through `long` with `reinterpret_cast`. That is awkward, and it risks truncation on hosts where `long` is narrower than a pointer. The dialogs should store and read the document pointer directly, the same way everywhere.

`LayerVisibilityDialog` currently attaches `doc` to the dialog window with `SetWRefCon(..., long(reinterpret_cast<intptr_t>(doc)))`. `LayerGridHelpTag` recovers it with `reinterpret_cast<DocWindowRecord*>(GetWRefCon(...))`. Squeezing a pointer into a `long` depends on `long` being as wide as a pointer, and the same cast is repeated in the layer table, layer sets and preset dialogs. I'll use the pointer-typed accessors `SetWindowRefConPtr` and `GetWindowRefConPtr`, which take and return a `void*`. The read side then becomes a `static_cast` back to `DocWindowRecord*`. I'm not keeping the integer refcon with a wider cast, because that only hides the narrowing. Whether a pointer stored one way can be read back the other way is something to check in the window manager. Every site has to move together: the three other dialogs and the test that fills the refcon by hand. Otherwise the help-tag lookup would read a value written through the other path.

The null check in `LayerGridHelpTag` stays, so a grid dialog with no document still reports no tag. The existing `GridHelpTags` test opens the grid dialog, stores `doc`, and queries tags at the cells. It should store `doc` through the new setter and still get the names and hot rectangles at cell points. That proves the pointer survives storing and reading back.